The triangulation oracle tests do not include a point set where many neighbouring points sit in near-horizontal rows, with y differences below the circumcircle tolerance. Such edges count as horizontal without being exactly so, which sends the circle arithmetic down an unusual branch. That branch needs coverage so regressions there are caught.

The oracle case list already covers uniform, clustered, lattice and near-collinear sets, plus a hand-made pair of neighbours that are closer than the tolerance in y. A single pair does not exercise the path where the circumcircle code treats an edge as horizontal across a whole scan, though. I want a generator that makes this common. I will build rows of random x values, each row at y = r/(rows−1), and add a small random wobble scaled by a parameter. With wobble at 1e-7, which I expect is below the circumcircle tolerance, edges inside a row look horizontal while not being exactly horizontal. That is different from the existing Grid helper, whose rows have exactly equal y.

The generator takes a seed and uses mt19937_64 with a uniform distribution, like the others, so the case is deterministic. It returns through Prepared, like the other generators, for consistency. Rows must be above one to avoid dividing by zero. The case I add is 30 rows of 40 points with seed 11, and it goes into OracleCases. There, the triangulation has to match the oracle even though so many edges fall on this borderline.